When a time channel uses cubic-spline interpolation and one run of points lies entirely to the left of the x axis minimum, separated from later runs by a null, the runs that are visible should still draw normally. The spline at x=50 must be painted, and the gap at the null must stay empty.

In TgPlotChannel::DrawColumns, x1 is clamped up to the axis minimum and xn is clamped down to the axis maximum. Pixel positions for both are then taken and swapped if they come out reversed. Consider a run that sits wholly before the axis, like -40..-20 when the visible axis starts higher. Clamping gives x1 = xMin and xn below xMin, so x1 > xn. The code still goes on and works out a pixel range that lies outside the list of column pixels. That probably breaks or corrupts the drawing of the runs that come after it. The simplest fix is to return early when x1 > xn, because such a run has no column inside the axis. A guard per caller, or clipping the pixel indices afterwards, would only spread the same check around. The equal case, x1 == xn, still gets drawn.

The test adds an offscreen spline run (-40, -30, -20), a null at -10, and a visible run at 20, 50 and 80. After Render, GetYAtX(50) should be valid and near 70, the pixel at that point should not be black, and GetYAtX(5) should come back as ipdpsNull.